A reduced chart with many columns, such as a long intraday history, draws slowly. Each column's range and volume line is stroked on its own. The period ticks under the columns also run together into a solid band. Drawing should be faster, and the ticks should stay readable.

Today StyledBars::DrawColumn selects a pen and calls MoveTo/LineTo for each column, and ChartDrawing::DrawColumns does the same for the unstyled range and for every volume line. Thousands of one-pixel vertical lines go through the painter one at a time, and the raster engine fills each of them pixel by pixel. I want the styled bars to describe a column's range rather than draw it. ColumnRange would return a DeviceContext::VerticalLine and report the pen through an out-parameter, with a null pen in the line style. The header then needs device_context.h for the nested type, since a forward declaration is not enough. The method can become const.

DrawColumns would group the ranges by pen and hand each group, plus the volumes, to a new VerticalLines call. The painter context can merge adjacent columns into rectangles. This is sound because columns of one colour never share a pixel with another colour's. The base context falls back to DoLine for each line. The exact range bounds must stay as before: from Level(low) to Level(high) + 1. A test should check that VerticalLines paints exactly the same pixels as separate lines. It should cover reversed lines, empty lines, gaps and repeats, and run both plainly and under the chart's flipped mapping. The ticks also get a minimum gap.